When a send fails because there is no link, the diagnostics log records only one line, and that line is written after the send has returned. So a reply logged on the I/O thread can appear ahead of the command that caused it. The outgoing command should be logged before it leaves, and a failed send should get its own line saying it was not sent.

Today LoggingLink calls the inner link first and only then logs through LogSent. LogSent tacks " (no link: not sent)" onto the same line when the result is negative. Because the entry is added after the send returns, the answer can be logged first: replies are logged on the I/O thread, and that thread may run before the sending thread gets to log. The fix is to log the command and its bytes first, then send, then add a second entry, "<label> to <address> not sent: no link", when the result is below zero. Appending the failure to the first line is not possible, because that line has to be written before the result is known. I'll fold the three send paths into one helper that takes the send as a std::function. That keeps the ordering in one place, so it cannot drift between commands, records and caption blocks.

The test should use a link that returns -1 and check four things. The return value must pass through unchanged. There must be exactly two entries. The first must be "Take(20) to 110: 00", with the payload bytes logged as before. The second must be the not-sent line.